The test card can be made slow, but it cannot yet behave like bad media. Cheap cards with a fake capacity, writes that store flipped bits, and blocks that fail to read are exactly the cases the copy code must survive, and we have no way to reproduce them. I want the test medium to imitate these faults. I also want tests showing that each fault really reaches a program reading the card. Otherwise a later test that relies on them could pass only because a cache returned the correct bytes.

This test file already covers the slow medium. It has a parameterized SlowMediumCard fixture over the card filesystems, and a check that a failed start leaves nothing behind. The medium is gaining commands to lie: a fake capacity, flipped writes and armed read failures. Each one needs a test proving that what a program reads from the card reflects the lie. The hard part is making sure the bytes are really read from the device.

Two helpers come first. The first writes a file and then flushes it so the bytes reach the device. For that I use syncfs on the open file, because syncfs reaches the device on every card type, and on vfat it is the only one that does. The second reads a range of a card file from the device itself. Dropping the file's own pages with posix_fadvise DONTNEED is enough on ext4. It is not enough on the FUSE drivers, which read /dev/loopN through the block device's page cache, so the helper also calls dropDeviceCache and expects an empty reply. The reader loops on pread until the range is complete. It returns whatever arrived together with the errno, so a failing read yields a short result and the error instead of a bare flag. If the open or fstat fails, it returns the errno at once. With no size given, it reads from the offset to the end of the file.

I am not reusing the parameterized fixture. The fixture is a plain one on exfat only. exfat-fuse reports a device EIO as EIO, while fusefat turns it into EPERM, so exfat gives one clean expectation. The fixture skips with the reason when exfat is unavailable.

The capacity test writes a first file and finds its offset in the image. It then sets the real size to end right after that file and keeps the region from its start. The next file gets allocated past the real end and wraps back onto the first. After writing a second file, the first one's bytes should be gone from the store and the second's should sit at the same offset. Reading either name from the device should return the second file's contents. Next I restore full capacity and flip every write of at least 64 KiB. Data goes out in 512 KiB requests and exfat metadata in 4 KiB, so only data is hit. Since only the lowest bit of a middle byte is flipped, every byte that differs must differ by exactly 1. The number of differing bytes must equal the medium's flipped count, and it must be nonzero.

The read-failure test depends on how retries behave. A read() gives up after 3 failed device reads, so 1 or 2 armed failures would be absorbed. I arm 5 failures at an offset inside the second MiB of a 4 MiB file. The first read of that MiB must fail with EIO. Later attempts, up to ten, must end in success with the right bytes, and exactly 5 failures must be served in total. Any failing attempt along the way must also report EIO.

For a bad block I arm a permanent failure in the fourth MiB. Two reads of that range must both fail, and each must raise the failure counter. After I clear the failures, the whole file must read back intact. That last check proves clearing really works and that the earlier data was never damaged.